The badges box gives no sign of how long its list is or how far the player has scrolled, so it's unclear whether more badges sit below. Add a visible position indicator while the list overflows. Also tighten the panel's look: slimmer margins, smaller badge pictures, detail text at full size, and some badge descriptions reworded to fit.

Today BadgesBox clamps badgeScroll into the range from zero to maxScroll, draws the dark panel at 0.92 opacity, and draws each row's picture, name and detail. Nothing tells the player how much of the list lies outside the view. I'll draw a narrow track, 3 units wide, near the panel's right edge, running from listTop for viewHeight. Over it sits a thumb whose length is viewHeight scaled by viewHeight over the total content height (viewHeight plus maxScroll), and whose position follows badgeScroll over maxScroll. I'll only draw it when maxScroll is above zero. That skips the bar when the list fits, and it avoids dividing by zero. I'll draw it after the row loop so it sits on top of the rows. I'll also raise the panel opacity a little to 0.95.

The layout changes as well. The margin drops to 8, pictureSize goes to 0.625, and detailSize goes to 1. Because names and details then share a size, the test that tells them apart by glyph size has to use vertical position instead. The picture bounds in the tests should come from 32 * pictureSize, not the fixed 24. Three badge descriptions probably need shorter lines so they still fit inside textRight at full size. A test could also check that the thumb stays within the track at both ends of the scroll range, and that no bar is drawn when the list fits.